The viewer can show only one report at a time, and giving it two reports is refused. So to see what changed in a folder between two scans, users have to compare two pages by eye. Passing an earlier and a later report of the same folder should instead give one page that shows the change. It should have a summary with counts and the overall totals, the folders that grew or shrank most, a map coloured by each folder's change, the folders that are gone, and a sortable table. The page must be honest where the reports cannot tell: a folder below the old report's threshold is not "new".

Today the view program turns one report into a page. `htmlPage` builds the header and settings, then hands `appendPageEnd` the finished data string from `reportData`, together with `kReportScript`. Two reports on the command line count as input it cannot use: it prints one line on standard error and exits with status 2. So two reports should now produce a comparison page. The error cases shift accordingly: three reports, standard input given twice, and reports of two different folders are still refused.

On the page side, a comparison page has to carry the data of both reports. Building each report's data as its own string and then copying it again into the page wastes memory on big reports. I'd rather have `appendReportData` write straight into a buffer and have `appendPageEnd` take a callback that fills the data in place. Then the single-report page and the comparison page can share the same writer. I'll also reserve the output up front, sized from the script and the report text, because these pages can be large. The comparison logic itself probably belongs in the page script, like the rest of the interactive behaviour, so the real check has to run in a browser.

The subtle part is thresholds. A report lists only folders at or above its threshold. Suppose a folder appears in the new report but not in the old one, and the old report's threshold was above zero. Then it may have existed below that threshold, so its growth is at least its new size less the old threshold. That must be shown as a lower bound with "≥" and the note "below the threshold in the old report", not as added. Now suppose a folder is listed in the old report but missing from the new one. It is gone only if the new report lists everything, which in my test it does (threshold 0). Growth and shrinkage should be ranked and coloured by a folder's own change, not its subtree's. Otherwise the top folder, which changed only through its children, would crowd out the real movers.

The test builds a tree with five folders: one grows, one shrinks, one is removed, one crosses the threshold, and one stays the same. The old scan uses a 1 MB threshold. Between the scans one folder is added, and the new scan uses no threshold. Checking the numbers: the old total is 2+3+2+0.5+2 = 9.5 MB, and the new total is 6+1+2.5+2.5+2 = 14 MB, so the change is +4.5 MB, +47.4%. The added and crossing folders, each 2.5 MB, get a lower bound just under 1.5 MB, which displays as "≥ +1.499 MB". That pins down that the bound is rounded down and never overstated. The summary counts the top folder among those that grew, so it reads "2 grew".

The test asserts the summary counts and totals, and the most-grown and most-shrunk lists in order. It checks each map cell's label and background colour: the same red for any growth or lower bound, blue for shrinkage, grey for unchanged. Cells without a label are filtered out. It also checks the list of folders only in the old report, and the table rows after sorting by path, with empty cells where a side has no value and the unchanged row reading "unchanged". Minus signs are the Unicode minus, matching how the page formats them.

It skips when no browser is available, like the other browser tests. It writes both reports and the page into a temporary folder and removes it at the end. The view program's error test gains the three-report, doubled standard input and two-folder cases, which need a second report of a different folder written alongside the existing one.